During a replay, cards and widgets that read the mouse never see the recorded pointer or left-button presses. A replay therefore can't close a card by clicking CLOSE, and playback drifts from the original session. Replays should drive the mouse the same way the player did.

Today the play controls only go one way. fromKeyboardAndMouse and fromDevices build a PlayInput from the live NK::Input, scaling the mouse from window pixels into the fixed screen space. A replay holds PlayInput values, but nothing writes them back onto input.mouse or input.mousePressed. GUI code that reads the mouse directly, such as a card's CLOSE button, never sees the recorded click. I'll add the inverse mapping here in PlayControls and keep it beside the forward one, so the two scalings stay in step.

The conversion multiplies pointer.x by windowWidth over NK::kScreenWidth, and the same for y with the heights. It rounds with std::lround rather than truncating, so a pointer that sat on a pixel maps back to that same pixel. It sets mousePressed[1] from firePressed. The replay driver still needs to call this each tick before the GUI updates. PadControls::steerButtons treats any mouse movement or left-button press as mouse use and drops the pad focus, so that interaction is worth checking. A test should round-trip a point at an odd window size, and should check that a recorded fire press shows up as the left button.